Adding a PDF to the batch in the PDF form freezes the dialog while the page count and first-page thumbnail are worked out. A large or slow document holds up the whole form, and the user cannot carry on or send until it finishes. Poppler's warnings about damaged files also go straight to the terminal instead of our log. The row for a document should show up at once with a generic file icon, then fill in its page count and thumbnail when they are ready. Poppler's messages should go to the application log.

Right now AddPdf calls PagesAndThumbnail synchronously. That function loads the whole document with Poppler, renders the first page into a QImage, and returns the page count. Only after that does the row get its icon and ShowRow run. All of this happens on the GUI thread, so the form stalls for as long as Poppler takes. When Poppler can't read the file the function returns 0 pages and a null image, and the file is still sent. That behaviour has to stay.

The cause is plain: the rendering work sits on the GUI thread. I'll move it to a worker with QtConcurrent::run and pick up the result with a QFutureWatcher whose finished signal is delivered on the GUI thread. I want this instead of a QThread subclass or a dedicated worker object. The job is one-shot and self-contained, and a watcher parented to the form keeps the lifetime simple. To make that work, PagesAndThumbnail needs to stop writing through an out-parameter and become a pure function. It will take a QString and return a small struct holding the page count and the thumbnail. The worker then touches no widget state; QImage is fine to build off the GUI thread, but QPixmap is not. So the conversion to QPixmap and QIcon happens in the finished handler, not in the worker.

The risky part is that the result arrives late. By then the user may have closed the form or started over, because FormActivate and FormClose both clear objects_ and BatchList. The handler captures the row index, and an index can go stale or point at a row belonging to a new batch. So I'll add a generation_ counter to the class and bump it wherever the batch is cleared. Each handler captures the generation it started under and does nothing if that has changed. I'll also check the index against objects_.size() and null-check topLevelItem. If the thumbnail is null the row keeps the generic file icon, which matches the old fallback. The handler calls deleteLater on the watcher once it has read the result.

In the meantime the row shows pages as 0, since a new BatchObject defaults to that, until the preview lands. I should look at what ShowRow prints for 0 pages. I also need to check whether anything reads objects_[i].pages before the preview finishes, for example the send path or the outbox. If send uses pages, it could now record 0 for a readable file that was sent quickly. That needs a look before I call this done.

Separately, Poppler prints its complaints about broken PDFs to stderr. I'll register a debug error function in the constructor that forwards each message to WriteLog with a PDF preview prefix. That callback is process-wide and may now be called from worker threads. I should probably confirm that WriteLog is safe to call from more than one thread.

A test should pin down several things. Adding a PDF returns at once with a row that has the file icon. After the future completes, the row shows the real page count and the thumbnail icon. An unreadable file keeps 0 pages and the generic icon. A preview that completes after FormClose or a new FormActivate leaves the new batch's rows and objects_ alone. Adding several files quickly must land each preview on its own row, not on another file's.